Chats to a contact on another network never arrive today. Every chat goes straight to the peer's LAN address, and nothing relays through the rendezvous server. A chat to a remote colleague should reach them via the server, while chats to local peers keep going directly.

Right now sendChat stores the outgoing message, updates the open conversation, offers any sent files to the publication server, and then always calls m_sender.send with mtChat to peer.UserIP. A comment there admits that relaying for peers on another network isn't built yet. The rendezvous client lives in the owning client object, and the chat service shouldn't depend on it directly. So I'll give the service an injectable std::function route, set through setServerRoute. It returns true when it has taken the chat. The client wires it to routesThroughServer followed by SendChatThroughServer on the rendezvous object.

When no route is set, or the route declines, the direct send goes out exactly as before. That keeps LAN peers and clients without a server unchanged. Storing the message, recording the recent contact and returning Sent stay the same whichever path is taken. A test should check that a routed peer never gets a direct mtChat while a declined route still does.